The command-line renderer, loopforge-render, only takes a list of pictures with -o, -d and -s. A project saved from the main window cannot be rendered without retyping its frames, delay and size by hand. Users want to pass a saved project file as the only input and get the same GIF the window's Save would write. Without -o, it should land where the project's GIF belongs. The -h/--help output is also just the one usage line, with no explanation of the arguments or of how errors are reported. It needs a real help text that covers both forms.

Today ParseRenderArguments walks the arguments, fills delay, size and output from -d, -s and -o, and collects everything else into options.inputs as picture paths or frame references. It then requires an output. RenderUsage returns a single line, and help prints only that. Nothing in the parser knows about projects, so a project file would be treated as a picture and would fail to load.

To detect a project I go by the name. An input ending in ".xml", compared case-insensitively by lowering it, is a project. None of the picture formats the renderer reads (PNG, JPEG, BMP, GIF) ends that way. A frame reference like a.gif_3 also does not, so the check cannot misfire on pictures. I could sniff the file contents instead, but the parser should stay a pure function of the arguments so it remains testable without files. I put this check in IsProjectArgument so the rendering side can share it.

After the loop I look for conflicts. A project mixed with other inputs, or two projects, is rejected with a one-line error that names the project and says it must be the only input. With a lone project, -d and -s do not apply, because the project stores its own delay and size. I track whether either was given with a flag that is set whenever an option with a value other than -o is consumed. If one was given, I fail with a message that mentions "project". Otherwise the path moves into options.project, inputs is cleared, and I return early, before the "output required" check. An empty output now means "use the project's own GIF". The header documents this on RenderOptions, along with the new project field.

The rendering side still needs a look. It has to load the project, choose frames, delay and stored size, and work out the default output. That default is the project's GIF name beside the project file, or the project name with .gif in place of .xml when no GIF name is stored. It also has to keep the guarantee that an existing output is replaced only by a complete file. The help text should describe all of this, including that project, picture and write failures print one line and exit non-zero. The renderer loads no translation catalogs, so the help stays as plain wxS text, and RenderUsage grows a second line for the project form.

Tests should pin down several cases. A single lowercase or uppercase .xml input becomes project with no inputs, and output stays empty unless -o is given. A frame reference stays a picture. Each rejected combination fails with a one-line error mentioning "project": a picture plus a project, two projects, a project with -d, and a project with -s. The help text contains the usage and the phrase "only input".